When the food database is still being read ahead as the load starts, waiting for that read paints one late running count on the splash. The slow-machine row of the startup test for a 32767-food database demands at least two such paints and so fails here. The test should accept this valid single-paint case.

The test DatabaseOfExactly32767FoodsLoads runs the load under a fake clock. The "slow" row moves time by a millisecond at each look, and the "fast" row does not move it at all. For each row it checks that the number of running-count paints falls between fewest and most. The slow row currently needs between 2 and 10 paints. That assumes the count always runs up over several 50 ms intervals. But if the file is still being read ahead when the load starts, the wait for it can use up the time and paint a single late count. The load may then finish before a second paint is due. That outcome is correct, so the lower bound should be 1.

I keep the upper bound of 10 and leave the fast row at zero paints, so a busy or stalled splash is still caught. I also extend the comment so it explains why a single paint is allowed. Other startup tests that count paints under a slow clock probably assume the same thing and should be checked.